Cancelling "Διαγραφή συναντήσεων και κλήσεων..." (deleting meetings and calls up to a day) is slow on large databases. With around 100,000 cards, the deletion's changes outgrow the room kept for them in memory, and a Cancel then waits for the disk before the dialog can close. Closing the deletion's connection after a Cancel adds further delay. A Cancel should be quick at that size too, because it is the user's way out of a long operation. Memory must stay bounded, the deletion must not run slower, and a Cancel that arrives after the commit must still stop nothing.

Today `purgeUpTo(file, day, error)` opens its own connection through `ThreadedFill::OwnConnection` and sets only `PRAGMA cache_size` to `PurgeCacheKiB` (four times the usual cache). It then hands the connection to the `StatementBreak` so that Cancel can interrupt the running statement. The comment there admits the limit: only "for the first seconds" do the changed pages stay out of the file. Once SQLite decides to spill dirty pages before the commit, a Cancel has to write every changed page back and wait for the disk. The figures I have put that at 350–480 ms at 100,000 cards, against 70–150 ms when everything stayed in memory. At that size the changes come to about 86 MB.

Raising `cache_size` alone is not the lever that decides when pages spill. `cache_spill` is, and it is counted in pages, not KiB. So I want a separate budget for changed pages, 128 MiB, which covers the roughly 86 MB case, and I convert it to pages using the connection's `page_size`. If that query fails or returns nothing positive, I fall back to 4096. The cache never grows past the larger of the two settings, so memory stays bounded, and I will say so in the comment. The other cost is memory mapping: after a Cancel, mapped pages are undone one by one when the connection closes, which took 20–55 ms. Setting `mmap_size` to 0 makes reads go through the cache instead, and the deletion runs no slower without the mapping.

I will gather these pragmas into one small helper in an anonymous namespace, next to the two constants, and call it where the single `cache_size` exec sits now. The pragmas stay best effort, as before: a failed exec is ignored and the deletion goes ahead. To make the call to `OffThread::withProgress` easier to read, I will pull the job out into a named lambda. The flow does not change: open the connection, return early with the connection's error, tune, hold, purge, release. The result handling afterwards also stays the same, so a Cancel that lands after the commit still returns `Ended::Done`.

A test should cancel partway through a large purge and check two things: the database still holds every row it had before, and the cancel returns promptly. A second check is that a purge left to finish removes exactly the rows up to the given day, as it does now. Timing assertions are probably too fragile for CI, so the speed side may be better measured by hand at 100,000 cards. I still need to check whether `OwnConnection` or `StatementBreak` sets any pragmas of its own that would override these.